Loading and parsing functions each report failure their own way. BackupStore::load returns a BackupLoad wrapper, the virtual mouse returns StateResult, and the profile loader uses an exitCode out-parameter. Callers and tests have to learn each one. Failures should come back one uniform way that can be checked and has a message, so callers can handle errors consistently.

Right now BackupStore::load gives back a BackupLoad whose backup member holds the reports. This test reads kept[0] through loaded.backup.report3 and report4 without ever checking whether the load succeeded. If the file could not be read, the test would compare against whatever an empty backup contains, and the real reason would never appear. The rest of the codebase is moving to Result and Status. VirtualMouse::attachStateFile still returns StateResult, and LoadProfileFile returns a std::optional with an exitCode out-parameter. BackupStore::load should follow and return a Result of DeviceBackup.

In this test I'll make loading a hard precondition. ASSERT_TRUE on ok(), streaming message() into the failure output, so a broken load stops the test with its reason instead of cascading into misleading EXPECT failures. After that, the fields are reached through operator->. The same adjustment has to go into the window test that reads a kept backup, and every other caller of BackupStore::load probably needs a look too. The assertions themselves still check that the read-back of the factory upload holds the factory settings and button map.